The edit windows that every register shares have several gaps. The yellow code field can be typed into, and a save may then key its update on whatever the field holds, not on the row that was opened. Closing with Esc, the title bar or "&Sair" throws away unsaved edits without asking. A save is not written as a single unit. A code field left pointing at another church's row, an impossible date, or a note longer than its column can still get through. I want each of these caught before anything is written, and the user asked before edits are lost.

Right now `JanelaEdicao::criaCodigo` builds the code field as a plain editable line with a yellow background. In alteration mode, `FormActivate` calls `limpar()` and then `mostrar()`, and nothing keeps track of which row was actually loaded. For mode 3 the insert path gets its new code from `data10->pegacodigo(...)`, which looks the row up again by table, `chaveCodigo()`, the hidden insert date and time, and the user. That is a round trip, and it relies on that tuple being unique. `confere()` only looks at the required fields. The member window also keys its UPDATE on `Edit1->text()`, which is exactly what I want to get rid of.

I will keep the key in the window instead. `FormActivate` clears it. In mode 2 it takes `codigo` from `data10->mymostra`, which is the row picked in the church's own list, but only when that query is open and not empty. After an insert the key comes from `mysqldata.ultimoCodigo()`, read before the commit. Mode 3 writes that same value into `codcad`, so `pegacodigo` is no longer needed there. Mode 1 clears the key again after `limpar()`, because the next record is a new insert. The code field becomes read-only, so nothing shown in it can drift away from the key. Subclasses build their UPDATE from `chave()`.

The save runs inside a `Transacao` on `mysqldata` and only calls `confirma()` once the statement has executed. The member window opens its own `Transacao` in `grava` so the member row and its photo go in together. `BitBtn1` is disabled through `Desabilita` for the length of the save, so a double click can't insert twice.

For the unsaved-changes question I will take a snapshot of the visible fields. For line edits that means the text, skipping read-only ones and the line edit that belongs to a combo box. Combos contribute their index and text, plain text edits their text when editable, and checkable buttons their state. The snapshot is virtual so the member window can add a hash of the photo bytes. `marcaGravado()` runs at the end of `FormActivate`, after each successful save, and after mode 1 clears for the next record. `reject()` asks "Deseja SAIR sem Gravar?" only when the window is visible and the snapshot has changed. Overriding `reject` covers Esc, the title bar and `BitBtn2Click`'s `close()` all at once, which beats wiring each exit separately.

The extra checks go into `confereCampos`, which the default `confere` calls after the required fields. Subclasses that override `confere` can call it too. It runs `confereCodigos(this)` over the `CampoCodigo` children. It fails on any visible `CampoData` where `valida()` is false, with "Data Inválida". It compares each limited note's UTF-8 byte count with the width from `largurasColunas`, because an accented letter takes two or more bytes. Focus goes through `focaCampo` rather than `setFocus`, probably so a field on a hidden tab gets shown. `limitaTexto` registers a note only when the column reports a width greater than zero.

Tests should check these things. In mode 2 the UPDATE uses the key that was loaded, even when the code field shows something else. Mode 3 puts the connection's last code into `codcad`. Mode 1 leaves an empty key after a save. An Esc with no edits closes without asking, and one after an edit asks and stays open on "no". A note within its character count but over its byte count is refused. An invalid date blocks the save. A failed execution leaves nothing committed.